The project's static analysis (clang-tidy style checks) flags warnings across the code, and they should be cleared so the check runs clean. In this file, a strand is passed by value into a helper that only copies it into a callback. Byte limits are also written as plain int products before they widen to std::size_t. The wanted outcome is no warnings and no change in behaviour.

In this file, stop_on takes its Strand by value even though it only copies it into the lambda given to permit.on_stop. The analyser reports that parameter as an unnecessary copy. I take it by const reference instead. The lambda's capture still makes its own copy, so nothing about lifetime changes. The other warning is about widening: the drain_limit default of lingering_close and the limit that refuse_http_session passes in are both written as int multiplications (1024 * 1024 and 64 * 1024). Those values fit in an int without trouble, but the checker flags an int product that is then widened to size_t. Writing the first operand as std::size_t{...} makes the arithmetic happen in size_t. I prefer that to a cast on the result or a NOLINT comment.

The values, 1024 * 1024 bytes and 64 * 1024 bytes, stay the same, and so do the one- and two-second drain times. No behaviour changes, so no new test is needed. The existing session and lingering-close tests should simply keep passing, and the analyser should report nothing for this file. The same fixes go into the other files with the same warnings.